The volume scan page has no test coverage for several behaviours that users rely on. Pause should stack, so two presses need two resumes. Stop should not wake a paused save, and a stopped save should write nothing, still report "work done" and hide the progress bar. A stop should also not carry over into the next save, whose progress range should equal the number of files below the folder being saved.

Folders in the tree should fill in only when first opened. Double-clicking a file should save it with the right content and modification time. Double-clicking a folder should list its files by name only. These should be pinned by tests.

The existing scan-page tests cover the basic recursive save: selecting ROOT, answering the question and finding readme.txt and docs/notes/todo.md in the output folder. Nothing checks how the save behaves when the user uses the pause, resume and stop buttons while it runs. Nothing checks the tree's on-demand folder filling or the double-click actions. Those paths involve a worker thread and UI state, so a regression there would go unnoticed. I want two new test slots in this test class.

For the pause test, the hard part is timing. The save is too quick to press buttons mid-walk reliably. So I block the worker at a known point. I hook testApp().messages.onText and wait on a shared future when the "number of files found inside this folder = " text arrives. That holds the worker at its question before the walk begins. While it is held I click pause twice, then clear the hook and release the worker. I then expect the following: the worker still runs after one resume; it still runs after Stop; the back button stays disabled. A second resume lets it finish. Because Stop was pressed before the first file, readme.txt must not exist. "work done" must still appear among the messages, and the progress bar must be hidden.

One edge case in the test itself: if a QVERIFY fails between hooking and releasing, the worker would wait forever and hang the run. I wrap the promise in a small releaser object. It sets the value once, either when called explicitly or in its destructor. An early return then still frees the thread. I use std::atomic<bool> for the "asked" flag because it is written on the worker thread and polled from the GUI thread in qWaitFor.

The second half of that test checks that the stop flag is reset. I queue answers = {true}, save again and expect readme.txt to appear and the progress bar to end at its maximum. I also want the range to mean something specific. It should be the count of every file below ROOT, so I compare progress->maximum() against countFilesBelow on the session's reader and the tree's entry for ROOT. That helper probably lives in the save-walk results code, so the test needs that header included. A lower bound of 6 guards against a trivially small count that happens to match.

For the tree test, I check that pictures holds only the "..DUMY.." placeholder before it is expanded. After setExpanded(true) it should hold exactly icon.png and photo.jpg and report as expanded. Collapsing and expanding again must not duplicate the children, so the count stays 2. Next I double-click photo.jpg's label rect, after scrolling it into view so the click lands. The file should be saved into outputFolder. Its sha256 and mtime should match the manifest entry for volume 0, path ROOT/pictures/photo.jpg.

Finally, double-clicking the pictures folder should fill the list with its two files. Column 4 should be empty, since the folder view lists files by name only. I call list->sync() first so the check does not race the list update. No production code needs changing for this unless one of these expectations fails. In that case the failing behaviour is the thing to fix.